A unit test that builds a GPS track of timed fixes passes a counter to a helper while incrementing that same counter in another argument of the same call. Argument evaluation order is unspecified, so compilers warn and the fix timestamps may differ between compilers. The test data should be deterministic and build without warnings.

The test appends fixes with calls like timedFix(second++, second * 1000, false). One argument increments second and another reads it, with no sequencing between them. The value of second * 1000 therefore depends on the order in which the compiler evaluates arguments. One order gives an offset matching the index, and the other gives one that is off by one. Compilers rightly flag this as unsequenced access.

I am dropping the mutable counter and computing each value from the loop index. The first fix is at 0, the invalid run covers 1 through run, the valid fix is at run + 1, and the trailing invalid fix is at run + 2, each with index times 1000 as the second value. I avoid splitting every call into an increment followed by the call, because explicit indices are shorter and make the layout of the track obvious. The run = 0 case still yields a valid, a valid and an invalid fix. The assertions after cleanInvalidData(ForMap) already index positions 1 through run, which matches this layout, so they stay as they are.